The bar and dock tests overlap. Several behaviours are pinned in more than one place, and the test access struct still exposes private hooks that no test needs. I want the suite trimmed so each behaviour is asserted once, in the test where it belongs, with no loss of real coverage. That keeps the tests cheaper to read and to keep in step with the dock code.

The BarModel test SettersReachTheShownDockOnlyOnChange does several things. It shows a dock and sets the caption to "stale" by hand. It then checks that setTitle with the unchanged value leaves the caption alone, and that a new title repaints it. It also checks that setState(eBarExpanded) leaves the hidden frame hidden, and that setAllowResize turns the splitter on only without a repaint. Last, it checks that toggling setShowResize repaints, all folded into the single string "stale b001". It is a dense grab-bag of dock-side effects. I believe other tests cover most of these, but I still need to confirm that each one (title, state, splitter) is asserted somewhere before I drop it.

The same tidy-up runs through the other tests. In DragDrop I fold the can-not-move cases into the drop test, and I drop the right-click check. In DockShell I narrow the scheme-colour test to one bar. I also remove the now-unused accessors pResizeHeight, pResizeWidth, pArrangeTitle, lineSplit and imgHand. After that, the BarModel suite should still build and pass unchanged otherwise.